The mail slot code formats the timestamp float in its messages with its own private copy of the description-file float rules: up to 15 significant digits, shortest general form, and exponents written like "1E-5". Other code that writes profile text needs the same formatting. Keeping separate copies risks the outputs drifting apart. The mail slot timestamps should come from the one shared profile-text float formatter so that every writer produces identical float text.

TimeStampText builds an OLE-style day count. It takes the days since 1899-12-30 and adds the time of day as a fraction of 86400 seconds, including milliseconds. It then passes the sum to a file-local FloatText helper. That helper prints with "%.15g", finds the 'e' and keeps the mantissa. It drops a '+' sign on the exponent, keeps a '-' sign, and strips leading zeros from the exponent, always keeping at least one digit. It writes an uppercase "E". These are exactly the description-file rules, and they probably matter just as much wherever profile text is written.

The remote profile-text module probably already exposes this formatting as FormatProfileFloat, or will with this work. That needs checking: it must use the same 15-digit "%.15g" base and the same exponent normalization. If any detail differs, timestamps will change. I'd rather delete the local copy and call the shared one than keep two implementations in sync by hand. Once FloatText is gone, <cstdio> is no longer needed here. <algorithm> may still be used elsewhere in the file, so I'll leave it alone.

Timestamps are normally large positive values around 45000, so exponents never appear in practice. The output should be plain "%.15g" text with up to 15 significant digits. A test should pin this down. It should cover a known time_point with milliseconds and give the exact expected string. The shared formatter should also be checked directly, with 1e-5 giving "1E-5", 1e+20 giving "1E20", and an ordinary value such as 0.5 keeping its plain form.